Building a store out of many small chains is slow. Every new block appended to the end of the file goes out as its own write call, so a build makes one system call per block. I want fresh blocks at the file's end gathered up and written together in large pieces.

Everything else must behave as before. Reading a chain right after writing it must return the new bytes. Rewriting a header of a block that has not reached the disk yet must still take effect. Closing must get everything onto the file. A write that fails must not be hidden by later operations that succeed.

Today `writeBlock` sends each piece of a block straight to `file_->writeAt`, and `writeHeader` does the same for a header. A fresh block, one that `appendBlock` placed past the current end, therefore costs at least one system call. A build that writes thousands of small chains pays for thousands of them. There is no need for that, because fresh blocks land back to back at the end of the file.

I will route both paths through one private `writeAt(at, data, n, extending)`. `writeBlock` passes `isFresh` as `extending`. A reused free block or a header rewrite passes false. Extending writes are appended to a `tail_` buffer that starts at `tailStart_`. If an extending write does not begin exactly at the end of the gathered bytes, the buffer is flushed first. Once the buffer reaches `size_t{1} << 20` bytes it is flushed. A write of any kind that falls entirely inside the gathered range is copied into it in place. That matters because a header is probably rewritten after its block was gathered, for example when a chain is linked. A non-extending write that only overlaps the tail flushes first and then writes directly. This keeps a partial overlap from being overwritten later by stale buffered bytes. I prefer this to buffering every write in a general cache. Only appends are plentiful and contiguous, and the rest can keep their current direct path.

Reads are the main hazard. `readChain` and `readChainPieces` read block ranges from the file. If any block of the chain lies in the tail, it has to be written out first. After `collect`, I walk the chain and flush when a block's range intersects the gathered range. Those readers are const, so the buffer and its bookkeeping become mutable, and the flush is reached through a const_cast.

Errors need care. Once a gathered flush fails, blocks the caller believes are written are lost. So I keep the errno of the first failed write in `writeError_`, falling back to EIO when errno was left at zero. From then on every write, read and flush fails and sets errno back to that value, so no later success masks the loss. I will add a public `flush()` for callers that must know the bytes reached the file. `detach` calls it too, discarding the result, and then clears the tail and the stored error. That way a re-attached store starts clean.

Beyond this file, the header needs the new declarations and a comment on `flush` explaining the sticky error. `Warehouse::close` has to flush after writing the directory and report a failure as "write" before it detaches. Otherwise a close could report success while the last megabyte never arrived. Other code that measures the file size or reads the file behind the store's back probably needs a look as well. The existing test that checks the size of the file right after `writeChain` now has to flush first, since the 148-byte block may still be only in memory.

Tests should pin down several things. The file size after `flush` must be correct. A chain must read back correctly with no explicit flush in between. A header rewrite that lands inside gathered bytes must show up once written. Non-contiguous appends must be handled correctly. A failed underlying write must leave later writes, reads and flushes failing with the same errno until the store is detached.